The front of a card can now hold a run of several photos, but a saved design keeps only the first one. After saving and reopening, the rest of the run is gone without any warning. Saving should keep every photo of the run, and opening should bring them all back in order. Files from older versions must still open as before. A design that is too large to open again must never be written: the user should be told to pick fewer or smaller photos. A file that claims more photos than a front can hold should be reported as damaged.

Today the design file keeps one picture per place. Under the back section it writes `cornerPicture`, and under the front it writes `picture`, each with its own zip entry. `readPicture` takes a section and a key, and returns nothing when the value is null. The document now has `morePhotos` beside `front`, so the run needs its own place in the settings and in the archive. I will write a `morePictures` array in the front section. Each element is the same picture object that `pictureJson` already makes, and each points to a stored entry named after `FrontEntry` with a dash and the photo's number, counting from 2 because the first photo is `front`. The bytes go in with `ZipMethod::Store`, the same as the other photos.

To read each element I need the picture-reading code without the "look up this key, null means none" step. So I will split `readPicture`. The core version takes the picture's own `Fields` and the zip. The old signature stays as a thin wrapper that handles the null case. `readMorePhotos` then walks the array, builds a `Fields` for each element with a path like `front.morePictures[i]` so that error messages point at the right place, and throws `Damaged` if an element is not an object. It also rejects an array whose length is `MaxFrontPhotos` or more. The front picture is one of the photos, so the extras must number fewer than that limit.

I will gate the reading on a new version, `MorePhotosSince` (1.5). An older file knows nothing about `morePictures` and should not be asked for it. I also read the run only when `design.front` exists: extra photos without a first one make no sense, and ignoring them keeps that case harmless. I still need to check that the version the writer stamps is raised to 1.5. If it is not, the reader would skip the array in files this build has just written.

The size is the subtle part. `MaxDesignFileBytes` is built from two pictures plus settings plus a mebibyte. A long run could therefore produce a file that the reader's own limit then refuses, which means a card the user cannot open again. Rather than raise the limit, I will total the bytes kept by the corner, the front, the address list and every extra photo. If that total exceeds `MaxDesignFileBytes` minus the settings allowance and one MiB, saving fails with an `AppError` that gives both sizes in MB and tells the user to choose fewer or smaller photos. Refusing the save is better than writing a file that cannot be reopened. The check runs before the zip is built, so nothing is half-written.

Outside this file, `decodeDesignPictures` already has to decode each extra photo the same way it decodes the front, including laying tall ones on their side. Printing picks a photo per card through the run, so the document must arrive complete. The dialogs that accept several files feed `morePhotos` upstream.

Tests should cover these cases:
- A design with three photos round-trips with its bytes and order intact.
- A file below 1.5 that carries a `morePictures` array opens with no extra photos.
- A file whose `morePictures` has no front picture opens with none.
- A file with `MaxFrontPhotos` extras is reported as damaged, and the message names the setting's path.
- A non-object element is reported as damaged with its indexed path.
- Saving photos whose sizes add up past the limit raises the error, and no file is produced.